The lap check runs on the GPS reader thread, but it reads the pass radius, the flash-on-pass toggle, the MoTeC lap-sync toggle and the course type straight from the global settings and course objects. The window thread writes those same objects when the user flips a toggle, confirms a settings dialog, changes the course type or registers a point. That is a data race, and a single check can mix old and new values. The measuring threads should instead see a consistent snapshot that is taken once per check. A change made on the window thread should take effect from the next check on.

Right now checkPointPasses reads course.pointCount and captureSettings.pointOffset, then loops over the points. Inside the loop, checkPoint reads captureSettings.flashOnPass, decide switches on course.courseType, and countPass reads captureSettings.motecLapSync. Then showLapDisplay reads course.courseType again. All of that runs on the reader thread, while captureSettings is owned by the window thread and course is edited there too. No read is synchronised. Because the values are fetched at several different moments, one pass can be decided under one course type and displayed under another.

My fix reads everything once, at the top of checkPointPasses. On the settings side, the window thread publishes the three options into atomics through publishSettings, and passOptions returns a PassOptions snapshot lock-free. For the course I use courseTiming(), which I expect gives back a copy of the type and point count that is safe to read across threads. Both snapshots then travel down as parameters. checkPoint takes the options and the type, decide takes the type instead of reading the global, and countPass gets both so that the lap-sync flag and the display refer to the same moment. The radius comes from options.pointOffsetM, so the separate radius argument goes away.

I also considered keeping the globals and putting a mutex around the settings. Every read in the hot path would then take a lock, and it still wouldn't guarantee that one check sees a single consistent picture unless the lock were held for the whole loop. Copying once and passing the values down is simpler and makes that consistency obvious. A short comment at the snapshot site should say that changes apply from the next check, never partway through one.

The display needs splitting. countPass needs the type it already holds, so I am adding showLapDisplayFor(courseType) and turning the public showLapDisplay into a thin wrapper over courseTiming().courseType. Callers on the window thread keep working. The flash call becomes showFlash() from the flash cue header rather than going through the sink, so that header and the course header need including. Outside this file, the record tool's pass printer has to stop reading course.courseType and use courseTiming(). Every place that changes captureSettings, meaning the toggles, the dialogs, the defaults and loadSettings, must call publishSettings, or the worker keeps using stale values. I still need to check that startMeasuring calls it too. The point count clamp to 0..2 stays as it is.

Tests should pin down three things. First, decide gives the same answers for each course type when the type is passed in. Second, toggling flashOnPass or motecLapSync in captureSettings without publishing changes nothing, and after publishSettings it takes effect on the next checkPointPasses. Third, the lap display text counted during a check matches the course type of that check's snapshot. A concurrent stress run of toggling against checking under a thread sanitizer would confirm the race is gone.